The contour check copies every contour that passes into a second list and builds a second index by source for the later removal. That doubles memory on large files. One index over the marked contours should serve both the check and the removal, and the removal should behave the same.

Today `NameChains::take` erases a name from `ends_` and then walks that name's chain. That is how the breadth-first walk in `checkContours` avoids visiting a source twice. It works only because that walk uses a throwaway local `bySource`. I want `contoursBySource_` (indices into `marked_`) to be the one index: the walk through it first, the removal's forEach afterwards. With the erase, every name the walk reached would be gone by the time removal looks it up. So `take` must remember that it ran without dropping the chain. A `taken` flag in `Ends` does that and costs a bool per name. A separate visited set or a copy of the index would bring back the very memory I am trying to save.

A second `take` of a name stays a no-op, and `forEach` still sees the whole chain. The index now also holds candidates that failed the checks, so the removal has to skip any index that is not marked in `mayGo_`. `contoursOf` should read `marked_` directly. A test should pin three things: a repeated `take` visits once, `forEach` after `take` still visits every index, and removal still takes the contours chained from sources that go.